The catalogue table has three faults. First, it only finds `<archive>.dbf` when the letter case on disk matches exactly. If the case differs, opening silently creates a second, empty table beside the real one.

Second, a folder path longer than the DIR field is cut to 80 characters when the range is set. The view then shows an ancestor folder's records, and commands would act on that folder's files.

Third, a table whose fields are not the catalogue's six is opened anyway. It should be refused with a message naming the difference, and left untouched.

Today `open` builds the table path as root plus archive name plus ".dbf", and `fileName()` recomputes that string each time. On a case-sensitive file system, "a.dbf" on disk is not found when the archive name is "A". `QFileInfo::exists` then fails and `DbfTable::create` makes a new empty table. I want to resolve the name the way other files are found, through `diskpath::resolve` against the root. I'll store the result in a new `m_tablePath` so that `fileName()` reports the case as it actually is on disk. If the archive name itself contains a slash or backslash, I leave it joined to the root as it is, because resolve is probably meant for a plain name.

For the range, `folderHighKey` takes the key's first `DirWidth` characters, pads them and appends 0xFF. The low key is the full key. When the path is longer than DIR, the low key still sorts before some of the ancestor's records. The high key, however, is the padded 80-character prefix, which admits records of the folder those 80 characters name. The cut is wrong, because DIR can never hold such a path. I'll replace the two separate key functions with `folderRange`, which returns both keys. For an over-long key it returns a low key of 0xFF and an empty high key, a range that admits nothing.

Returning the pair together keeps that decision in one place, so `applyRange` and the command-line dump cannot drift apart. The dump caller has to move to the new function, and the header needs `<utility>`.

The layout check goes through `DbfTable::open`, which I now pass `layout()` so it can compare fields before any header repair or index creation. The command-line `openTable` does the same. Tests should pin down several cases:
- a path of 38 A's plus 40 B's matches two records, but adding "CCCC\" matches none;
- foreign layouts (fields swapped, missing, a different type, narrower, one field more) give WrongLayout, a message naming the offending field, and unchanged bytes with no .mdx;
- a table is found whatever the case of its name, and no duplicate is created.